The sample-commune header doesn't follow the formatting that the rest of the code base is now being brought into line with. The trailing comments on the Parcel and House members are spaced and aligned inconsistently. Some sit one space after the code, and the House comments don't line up with each other. The closing namespace comment also uses a single space before the //. I want the header to match the project-wide style so that running the formatter leaves it unchanged, and so that real edits don't get buried in whitespace noise later. Behaviour must not change.

The header declares the Parcel struct (ring, holes, parts, core, sheet, number, area, legalArea, key, and the TCVN3 text fields) and the House struct (at, kind, parcel). Each member carries a trailing comment naming its DBF field or meaning. Those comments are aligned to a column that the longest members, `std::vector<Ring> holes;` and `std::vector<Ring> parts;`, overrun, so those two comments sit one space after the code and one column to the right of the rest. In House, the `kind` and `parcel` comments aren't aligned with each other at all. The namespace closer is written `} // namespace land::samples`. Elsewhere in the project, closers already use two spaces before the comment, for example `}  // namespace land::parcelclash`. The formatting pass being applied across the writers and tools also puts braces on the function line, joins short ifs onto one line and re-aligns the field tables. So this header is one of the files that still deviates.

I keep the change purely cosmetic. Every trailing comment in Parcel gets at least two spaces of separation, aligned to one common column. House's two comments get aligned to their own column. The namespace closer gets two spaces before its comment. I deliberately leave the comment text alone, including the "m²" character and the field names SHBANDO, SHTHUA, DIENTICH, DIENTICHPL, THUAID, KH2003, TENCHU, DIACHI, DIADANH and LOAINHA. Member order, types and default values stay exactly as they are, so layout and aggregate initialisation of Parcel and House don't change. I could hand-tune the alignment differently, but it's better to match what the formatter produces, otherwise the next formatting run would just rewrite it again.

No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over this header should report no differences.